When the OK button has read one picture's details and I then step with the minus button to a different picture and rename it, a later double-click to memorize can still act on the details from the first picture. That risks writing a memo entry that ties the renamed picture's new name to details that were never read from it, which corrupts the memo file. Memorizing should only happen for the picture whose details were actually read. In this case nothing should be written at all.

RenamePicture already handles one half of this. It moves S.InfoPicturePath to the new path only when the cleaned info path equals the renamed file's old path. Otherwise the info path keeps pointing at the picture the details came from. So after OK on PIC00002 and a rename of PIC00001, InfoPicturePath still names PIC00002. The memorize handler behind Label2_DblClick probably goes ahead anyway whenever details are listed in S.List1 and the frame is lit. It then writes a memo line under the shown picture's name, which here is the renamed one.

I would rather make the memorize step require that S.InfoPicturePath, cleaned, matches the shown picture. Clearing S.List1 on every rename would be the other option, but that drops details that still belong to PIC00002 and mixes two concerns. The path comparison is the same kind of check RenamePicture already relies on. In RenamePicture I only pull the old path into a local for readability. An existing test that memorizes without pressing OK now has to set InfoPicturePath to the shown picture, the way the OK button would.

The new test writes two camera JPEGs and presses plus twice. It presses OK, checks that S.List1 is filled, then moves back with Command2_Click(1) and renames to "ABC". It checks that the caption starts with "ABC_____ " and that InfoPicturePath is still PIC00002's path. It lights Shape3's frame by hand so that only the path check can stop the memorize. After Label2_DblClick, no memo file named details::MemoFileName may exist.